When unpacking a zip archive fails, the error reported often names the wrong cause. A temporary file that cannot be created is reported as a file that cannot be removed. A full disk or an oversized entry is reported as a data checksum error. A failed final rename gives no system reason. When a subfolder for an entry's path cannot be created, extraction stops with no error at all. Users and calling code such as the reference updater need errors that give the real cause: an unwritable folder, a full disk, an entry over the size limit, or a blocked folder path.

Today `writeEntry` opens a temporary file beside the target and extracts the entry into it. If the open fails, it emits `CannotRemove` with "Can't remove the file" for the target, which has nothing to do with what went wrong. If `m_zip.extract` fails, or the flush or `fsync` fails, it always emits `ChecksumError` with "Data checksum error". That message is wrong for a disk that fills up and wrong for an entry the archive code refuses as too large. A failed `std::rename` reports the right kind of failure but drops `errno`. In `Extract`, a `folder.mkpath` failure under `preservePath` just returns false. A caller listening to `ZipError` gets nothing, so `installReferences` would fall back to its generic "cannot be unpacked" text.

I plan to split these cases apart. For a failed open, I add a small helper that checks whether the containing folder is writable with `access(W_OK)`. If it is not, the message blames the folder and gives the system reason; otherwise it blames the file and gives Qt's `errorString`. I read `strerror(errno)` straight after `access`, before any other call can overwrite `errno`. For the same reason, in the rename path I capture the reason before `QFile::remove`, and I take `out.errorString()` before `close()`. After a failed extract I ask the archive for its fault. A too-large fault maps to a new `EntryTooLarge` code carrying the archive's own message. A plain extract failure that is not an unwritable fault stays a checksum error. Everything else, including a failed flush or `fsync`, becomes `CannotWrite` with the write error. I prefer this to guessing from Qt's error strings, because a full disk through a buffered `QFile` can surface as "Unknown error". The archive's fault is the only thing that reliably separates a corrupt stream from a failed write. The `mkpath` failure gets its own `CannotCreateFolder` code in a `ZipError` signal naming the folder and the entry. The usual cause is a plain file sitting where a folder of the entry's path should be.

This depends on `ZipArchive` exposing `fault()` with `TooLarge` and `Unwritable`, and on `error()`. I still need to look at how it sets these during extraction. The new codes must be added to the class's error enum. `installReferences` can then turn `EntryTooLarge` into a message quoting the size limits.

Tests should cover the following. A read-only destination folder gives the folder message. An entry over the limit gives `EntryTooLarge`. A file blocking a path component emits `CannotCreateFolder` before `Extract` returns false. A normal archive still extracts cleanly, and a corrupt one still reports a checksum error.